When a device is plugged in or pulled out while the settings page is open, the app leaves settings and jumps to the software view. Anything the user typed but had not yet applied is lost. Device events should leave the settings page and its unapplied input alone.

In TMainDeviceEvents, both Connection and Removal call FCore.ExitSubViews(true) and then FContext.Views.FMainView->DisplaySoftware(). That forcibly exits whatever view is current. When the current view is the settings page, going back to it rebuilds the page from the settings object, so unapplied edits are dropped. Nothing on the settings page depends on the device, so there is no reason to tear it down. I want one entry point, LeaveViewsForDevice, for both events. It lives in TMainContentViews, which already tracks FSettingsPageUp and FCurrentView, and TMainPresenter forwards to it. If the settings page is the current view it returns early. Otherwise it runs the same forced exit and DisplaySoftware call as before. I'm not adding a settings check at each call site, because both sites need the same rule and the views object owns that state.

Only the settings-page case changes. Any other sub-view still gets the forced exit and the software display, so the existing removal test that expects DisplaySoftware should still pass. The device-test fixture's unplugDevice and replugDevice helpers move out, probably into a shared base, and replugDevice now takes a serial and a file set so other test groups can reuse it. A new test should open settings, change a field without applying, then unplug and replug the device. It should check that settings stays current, the edit survives, and DisplaySoftware is not called.